On a busy machine, the virtual desktop that the desktop tests drive can hold a simulated key press long enough for the X server's auto-repeat to fire. One press then types several times and makes the tests flaky. The test desktop should never repeat keys on its own, so that a key repeats only when a test presses it again. A test should confirm this.

Tests send keys through DesktopSession::Key. Under load, the gap between press and release can exceed the repeat delay, so the program under test sees extra keystrokes. X has two separate repeat switches: the core global auto-repeat and the XKB RepeatKeys control. Turning off only the core one probably does not cover XKB clients, and the reverse may not hold either. So the session setup has to turn off both when the display starts. That part lives in the session code, which I still need to look at. Keeping each test free of this concern is better than having every test guard against it.

The test opens its own client connection to session.Display() with XOpenDisplay. It checks that XGetKeyboardControl reports global_auto_repeat as AutoRepeatModeOff. It then fetches the XKB controls through XkbGetMap and XkbGetControls and checks that the XkbRepeatKeysMask bit is clear in enabled_ctrls. The test includes XKBlib.h and Xlib.h, so the test target has to link X11. It frees the keyboard description and closes the display at the end, though a failed ASSERT returns before that and leaves them open.